Building the face sweep for export always makes a fresh transposed copy of the voxel ids, even when the grid already stores them in z-fastest order. For large grids that is a wasted full-size copy and pass, and a caller that no longer needs its grid cannot hand the ids over. Face counts are also only available for a whole run, while the exporter splits runs into row ranges and sizes each piece by its count. Grids already in z-fastest order should be used as they are, taken over when the caller gives them up, and faces should be countable for any range of rows in a run.

Right now the FaceSweep constructor takes a const VoxelGrid, sizes ids_ with assign_checked, and always runs the tiled transpose into k-innermost order. It never looks at grid.layout. So a grid in sample::Layout::z_fastest pays for a transpose that does nothing but copy, and the caller's phase_ids stay alive next to an equal copy. count_in(run) only walks every row of a run, from 0 to ny_ for x- and z-plane runs and through ny_ inclusive for y-plane runs.

For the layout, I keep the tiled transpose as it is but move it into a private transpose(grid, cancel) helper. Both constructors share the same opening: dims from the grid, an early return with zero dims for an empty grid, then empty_ filled with nz_ ids of -1. Then each one checks the layout. The const-reference constructor copies phase_ids when the layout is z_fastest. A new rvalue constructor moves them into ids_, so a caller that gives the grid up never holds two full copies. Every other layout goes through transpose. I could have added a flag to the one constructor, but an rvalue overload is the usual C++ way to say "I give this up" and keeps existing callers unchanged.

For counting, I turn the body of count_in into count_in_rows(run, j0, j1), which loops j from j0 to j1 instead of over the whole run. count_in stays as an inline wrapper over rows 0 to rows_in(run). I have to get the y-plane case right. The old loop ran j up to and including ny_, so rows_in is probably ny_ + 1 for those runs. The guards j > 0 and j < ny_ stay in place, so the outer planes still compare against none. The branch-free differ helper and the z-run formula stay as they are.

Elsewhere, face_pieces can now put several small runs into one piece, and a count over a piece can add up row-range counts. That code has to rely on count_in_rows agreeing exactly with what for_each_in_rows visits. The header comment needs to say that the ids may be the grid's own. Callers that drop their grid afterwards should probably switch to std::move, which still needs a look.

The test should build random ids with about one voxel in five given a random id of -1, 0 or 1 instead of 0, and compare against a brute-force list of faces over all three axes. It should use nz = 70, which is longer than 64 and not a multiple of it, so a tail shorter than 64 is exercised. It should run on both a grid in the other layout and a moved z-fastest grid. For each run it splits the rows in half and checks that count_in_rows for the first half, and count_in for the whole run, equal the faces visited. A mismatch there would let the writers overrun the pieces they size by these counts.